Planning a request routes many SID/STAR combinations, and forced retries repeat routing too. Each one reruns the same network searches between the same start and end nodes from scratch. Identical searches within one request should be reused so batches and forced attempts stop paying for duplicate work.

Today `route_combination` takes a bare `network::RouteSearch&`. `search_between` runs it directly and returns a `SearchResult` by value, which `make_plan` then consumes by move. Every combination that shares a SID exit and STAR entry reruns the same search, and so does each attempt in `search_forced`. I'll have the header take a `CachedSearch&` instead. That wrapper over the real search draws on a per-request `SearchCache` that hangs off `CombinationSet`, and passing a null cache means no caching, which fits the single-combination entry point. Because cached results are shared, they come back as `shared_ptr<const SearchResult>`, and `make_plan` has to copy the path and route ids rather than move them. I'm keeping the cache on the request, held by the Planner or by the batch call's stack, rather than making it global, so its lifetime stays tied to one network. One thing to check is that the key covers `prev` and `penalties`: forced attempts change `used` between runs, and a stale hit would loop on the same route. Tests should show that repeated identical searches hit the cache, that penalised reruns don't, and that a fault result still throws.